The network benchmark reports a register read over the TCP link, a bare frame ping-pong against the same kind of simulated peer, and the ratio of the two, which we want below 2.0. Today the two round trips are measured in separate benchmark runs at different moments. Any background load on the machine hits one and not the other, so the ratio jumps around. If one run is filtered out it is missing altogether. I want both medians measured under the same conditions, so the ratio reflects the link's overhead and not machine noise. The three metric lines should keep their names.

Right now there are two benchmarks. BM_TcpRegRead sets up a SimChip, a SimTcpDevice, a CHidDevice bridge and a CTcpLink, then times ReadChipReg8 for kIterations. BM_TcpPingPong sets up its own chip and peer, opens a raw socket with ConnectTcp4, and times a SendAll of a built frame followed by a RecvExact of a 9-byte answer. Each stores its median in a global, g_regReadUs or g_pingPongUs. The reporter prints the ratio only while handling BM_TcpPingPong, and only when both globals are positive.

The weakness is in that setup. The two medians come from different stretches of wall-clock time, so a compile or an indexer running during one run and not the other skews the ratio in either direction. The globals also tie the ratio to run order and to both benchmarks being selected. With a filter that picks only the ping-pong, the ratio line quietly disappears. Since the ratio is the number we judge the link by, it should come from one run.

I'll merge them into a single BM_TcpRoundTrips that alternates within one loop. Each iteration first times a link register read and then a bare exchange, pushing samples into separate vectors, so the two are interleaved at iteration granularity and share whatever load there is. I could have kept two benchmarks and tried repetitions or random interleaving from the framework, but that still separates the measurements in time and keeps the cross-run globals. Alternating inside one loop is simpler and makes the globals unnecessary.

I'll start two SimTcpDevice peers on the one chip, one for the link and one for the bare socket. Sharing a single peer connection is out, because the link owns its socket. I'd rather not assume a single simulated device copes with two clients, so each connection gets its own device. Because they share the chip, the value from chip.Peek(kAddress) is the expected answer for both paths. That lets the bare exchange check its data byte too, answer[8], which is probably the byte after the reply header that the link skips. Before, the ping-pong never checked its value. Any mismatch or failed exchange skips the run with one "wrong answer" error. Start and connect failures still skip with the old messages, and both peers and the bare socket have to be up before timing starts.

The medians go out as two counters on the same run, reg_read_us and pingpong_us. The reporter reads both from that run, prints the two loopback lines under their existing names, and prints the ratio when the bare median is positive. The link median should always be positive if the run completed. The bridge pointer is still cleared on every exit path. Separately, CTcpLink::Read is changing to take the whole reply in one RecvExact into a replyBuffer_ and copy out the data, instead of two receives. That is what should pull the register read closer to the bare exchange, and this benchmark is how it gets judged.

To verify, run with --metrics and confirm the three lines appear with their usual names and units, the ratio equals the two printed medians divided, and a wrong value on either path aborts the run instead of being averaged in. I'll also check that filtering to BM_TcpRoundTrips alone now produces the ratio.